When the program shuts down with a window available, it always goes through the windowed wait for pending settings saves. It does this even when no save is waiting for a lock. The shutdown should skip that wait and the event loop it runs when nothing is kept, so exiting stays quick and quiet.

Today TerminerReglagesProgramme picks AttendreAvecFenetre whenever AvecFenetre is set and a platform application instance and a QCoreApplication exist. That wait probably spins up a loop even when every save has already gone through. The header offers no way to ask whether anything is still held back waiting for its lock. So the caller cannot tell "nothing to wait for" apart from "saves pending". I'll declare a small query, ReglagesGardes, in the header and document it next to TerminerReglages as "what TerminerReglages would wait for". It takes the store's Verrou and scans Etats() for any entry with a non-empty EnAttente. With nothing kept, the caller falls through to plain TerminerReglages. That should still report the result and fill the abandoned list.

The query is only a snapshot. A save could become pending right after it returns false, but TerminerReglages still handles that case. The non-recorded-lines dialog afterwards is unchanged. The lock-holding test child now closes all the test's other descriptors. A store helper thread may hold the lock on one it would inherit, which could hide or fake contention. A test should check that ReglagesGardes is false when idle and true while a TTenantVerrou holds the lock.